The updater window has three small usability gaps. Under "All Files", the file picker hides files that have no extension, and a name typed without an extension still gets ".pnu" added. While the monitor is being written, Escape and the close box silently do nothing, so the user cannot tell whether the program is stuck. The progress bar also has no name for screen readers. The picker should list every file and take typed names literally under "All Files". A refused close during an update should say why. The progress bar should carry a readable name.

Three things in the dialog need fixing. In OnSelectFile the filters are "Pnu File (*.pnu)" and "All Files (*.*)", and setDefaultSuffix("pnu") is set once for the dialog's whole life. The "*.*" pattern only matches names that contain a dot, so a file without an extension never appears. Because the default suffix applies under every filter, a user who picks "All Files" and types "firmware" is sent to "firmware.pnu" instead. In CancelPath, a running worker makes the method return early with no feedback at all. SetUpControls fetches the progress bar but gives it no accessible name.

For the filters, I'll move the setup into a helper, SetFileFilters, and change the second pattern to "All Files (*)". The default suffix starts as "pnu", which matches the filter selected first. A connection to filterSelected then sets the suffix to "pnu" only when the pnu filter is chosen, and to an empty string otherwise. I compare against the same pnuFiles string used in setNameFilters, so the two cannot drift apart. The dialog itself is the connection's context, so the lambda's reference to it cannot outlive it. I could clear the suffix after the dialog returns instead, but by then Qt has already added the suffix to the chosen name.

For the refused close, only the update worker gets a message; a running file check stays silent. m_pFileThread also makes WorkerRunning true, but that check is short and nothing dangerous happens during it. The message must not block in a nested event loop, because the poll timer has to keep seeing the update's end. So I create a QMessageBox, set plain text format for the loaded string, give it WA_DeleteOnClose, and call open() on it. I hold it in a QPointer, closeRefused_, which clears itself when the box is deleted. If the user presses Escape or the close box again while the box is up, I raise and activate the existing box rather than stacking new ones. When PollUpdate sees the worker finish, it has to close the box, since its explanation no longer holds.

Two more pieces depend on this. The header needs QMessageBox and QPointer included, and a forward declaration of QFileDialog for the helper. The two new string ids, 1201 and 1202, need entries in the text resources. As a related convenience, PollFileCheck moves the focus to Update, so Enter starts the update once a file has been checked.

The tests should pin down the following. The progress bar's accessible Name equals LoadText(1202). While the update worker is held, Return and Enter produce no message. Escape and close() each produce exactly one message, and the window stays open. Once the worker ends, the message goes away and the close box closes the window. For the picker, a file without an extension should be listed under "All Files", and a bare typed name should resolve to itself there but to the .pnu file under the pnu filter. I still need to check how Enter is routed, to confirm it never reaches CancelPath.